When orvanta is started without --headless on a machine with no graphical display, it goes straight into building the window and fails in an unhelpful way. It should exit cleanly with a clear message pointing to --headless and the headless usage text.

Today main checks for --headless. In a build with ORVANTA_WITH_WINDOW, if the flag is absent it constructs COrvantaApp and calls Run, which creates the QApplication. With no display, Qt probably aborts or prints its own platform-plugin error, and the user gets no hint that --headless exists. I want to catch this before any Qt object is created. I check DISPLAY and WAYLAND_DISPLAY, and I also accept QT_QPA_PLATFORM, because someone who sets it, for example to offscreen, has chosen a platform on purpose and should get the window path. If none of them is set, I print a one-line reason to stderr, then kHeadlessUsage, and return 2. That needs <cstdlib> for getenv.

I avoid probing the display itself. That would mean opening an X or Wayland connection by hand, which is heavier and platform-specific. The check only looks at whether the variables are present: an empty value still passes, and so does a variable pointing at a dead server. Builds without ORVANTA_WITH_WINDOW never reach the check, and --headless skips it. Tests should cover three cases: all three variables unset with no --headless gives exit code 2 and the usage text; QT_QPA_PLATFORM=offscreen still goes on to Run; and --headless is unaffected.